The window's captions and status texts are looked up by bare integers like Msg(2), Msg(17) or Msg(40). These numbers say nothing about which text they fetch. A wrong index is easy to write and hard to spot, because the window just shows a different caption. That risk is real: the catalogue holds 44 messages in three languages, and call sites are spread across several files. Lookups should name the message they want, so that a reader can see what text a label gets. Displayed text must stay exactly the same in every language.

Today FormShow sets every caption with a magic number: the window title is Msg(1), pnMsg gets Msg(2), the tab texts are Msg(10) and Msg(39), and the command label and button both use Msg(40). The same thing happens outside FormShow. reportRefusal and startsNewTestRun put Msg(2) in pnMsg. The port-open failure builds its text from Msg(14) and Msg(15). The continuous-test sessions pass Msg(3) and Msg(4) as cancel captions. Msg takes a plain int that indexes the catalogue for the current LanguageNo, so nothing checks that an index means what the caller thinks.

I want a named Message enumeration next to the catalogue declarations, probably in an ops/messages.h header, with a messageNo mapping back to the catalogue number. Beside the int version I add an inline Msg(Message) overload that just forwards through messageNo. I prefer this to renumbering the catalogue or turning it into a keyed map. The catalogueText(int, int) table and the int Msg stay as they are, so catalogue storage and language switching are untouched. Only the call sites become readable. A plain enum whose values equal the indices would also work. An enum class with an explicit mapping stops stray integers from converting silently, and it keeps the rule that a message number must be below MessageCount in one place.

The work is mostly mechanical, and the risk is picking the wrong name. Each enumerator has to match the text its number fetched: ScanFirst for 2, ModelAndId for 17, Version for 18, TestCommand for 40, RecCommand for 43, CancelAutoTest for 3, Cancel for 4, OpenCom and Error for 14 and 15. Each of the rest of the 44 must match as well. The surrounding literals stay unchanged: " : __", ":" suffixes, the parentheses around FactoryDefault, and " : " in the port error. I still need to check other files for leftover integer calls, and decide whether to keep the int overload public.

A test should assert, for every enumerator and every language, that Msg(Message::X) equals catalogueText of the old index. That test should fix the mapping of all 44 values. It should also check that FormShow produces identical captions before and after the switch in each of the three languages.